Pausing eye-care rests is only possible from the tray's pause submenu. The command line should be able to pause for 30m, 1h, 2h or until tomorrow, and to resume. It must offer exactly the same lengths as the menu, so the two cannot drift apart.

Today `AppDelegate::makePauseSubMenu` keeps its own list of title and seconds pairs for 30 minutes, 1 hour and 2 hours. It then adds a separate "直到明天" line that calls `RestCycle::nextMorning`. The command line needs the same choices by name. Keeping a second table in the command-line code would let the two lists drift apart. So I'm putting one list of lengths in `RestCycle`, the class that already owns `nextMorning`. Each entry has a command-line name, a menu title and a seconds count, with 0 meaning until the next morning. A lookup turns a name and "now" into an end time, or into nothing for an unknown name. The menu then loops over that list, and a new `pause(name)` on the delegate serves both callers. `resumeRest` becomes `resume`.

Edge cases to handle:
- An unknown or empty name must return nothing, not a default pause.
- "tomorrow" keeps the `nextMorning` behaviour, so exactly 06:00 rolls over to the following day.

A data-driven test should cover:
- each length, including a 30m pause that crosses midnight;
- the four tomorrow cases from the old test;
- "3h" and "" giving no end.